When two processes upsert into the same SQLite table at once, one of them fails right away with a busy/locked error. It should wait for the busy time-out like any other write. Concurrent upserts from separate processes should succeed, or at least wait, instead of erroring out.

Today `upsert_row` opens its transaction with `db::Transaction::begin(conn)`, which probably defaults to a deferred transaction. It then runs a SELECT on the key and only writes afterwards. On SQLite, a deferred transaction takes a shared lock on that first read. When it later tries to write while another process holds or wants the write lock, SQLite cannot let it wait, because waiting could deadlock. It returns busy at once and skips the busy handler's time-out. So two concurrent upserts can fail instantly.

The fix is to take the write lock at the start with `db::TxKind::immediate` when `conn.dialect()` is `db::Dialect::sqlite`. Then the wait happens at BEGIN, where the busy time-out applies. Other dialects keep `deferred`, since their locking differs and an immediate mode may not mean anything there. I should check that `Transaction::begin` accepts a kind and that SQLite maps it to BEGIN IMMEDIATE. A test should run two connections upserting the same key at the same time and expect both to succeed within the time-out.